The main window's class is too big and too open. It declares every widget of the "Общее" and "Настройки" sub-pages as its own public member: the value panels, the date and time pickers, the network edits and the Ethernet mode group. It does the same for the archive page's table, chart and the two radio buttons that switch between them. The form's event handlers, the toolbar and the clock are public too. Each page should be a self-contained widget that owns its fields. The window should keep only what it coordinates: menu, toolbar, status bar, the command dispatcher and change tracking. This makes the pages easier to change and test on their own.

Today TMainForm builds the general and network sub-pages itself, through BuildCommonPage and BuildNetPage. It keeps their fields as public members: NumPanel, ResourcePanel, StatusPanel, ValuePanel1 to ValuePanel4, DevDate, DevTime and SynchroBtn, then NetAddressEdit, NetSpeedEdit, EthernetMode and DTEdit. It fills them through ShowCommonParams, ShowNetSettings, ShowDeviceClock and SetPickers, and stores network edits through StoreNetEdit. The archive page is split the same way. There is a bare ArchivePage widget, plus FArchiveView, FArchiveChart and the ArchiveTableButton and ArchiveChartButton pair, and CreateArchiveView fills it in as a separate start-up step. The monitor page is already a widget of its own, TMonitorPage. So the header mixes two styles, and its opening comment only promises that later pages get "a file of their own", not a class.

The header is large because pages never got their own types. Anything that wants one picker has to reach into the window, and the window has to forward-declare half of Qt. I want one widget per page: TCommonPage, TNetPage and TArchivePage. The window then holds just the CommonPage, NetPage and ArchivePage pointers, each initialised to nullptr. The QDateEdit, QLineEdit, QRadioButton, TRadioGroup and archive view declarations go away from the header along with the fields.

I could simply make the existing members private and add accessors. That would shrink the public surface, but the page code would still live inside the window, and each new page would keep adding members here. Moving the fields into page classes removes that.

Some things stay in the window on purpose. The change tracking stays: AnyDataChanged, FieldsOf, MarkedField, EditsNotWritten and AcceptTyped, together with CommonList and NetList in ZOTMainPages.cpp. The reason is that "what each sub-page's group holds" is knowledge the dispatcher and the write confirmation share. The catch is that FieldsOf and MarkedField must still return the actual widgets, so the page classes have to expose their fields publicly. The clock synchronisation also stays with the window, so ZOTMain.cpp still needs QDate and QTime even though it drops the editor headers. Page1PageControl keeps its note about blocking signals to switch tabs without a read.

While I'm here, I'll tighten the rest of the public surface. The form-named handlers Page1PageControlChange, ToolButton8Click, ToolButton1Click, ToolButton2Click, AnyDataChanged and ClockTimerTimer move to private, and so does CaptionOf. LoadConfigItem, MainToolBar, ClockPanel and ClockTimer are only used internally, so they go private too. DispatchButtonClick stays public with a comment saying what it does. The constructor loses its separate CreateArchiveView step; the archive page now comes with the other pages. I'll rewrite the numbered start-up comments as prose describing the order: window, then line, then access level.

The tests have to follow the new paths: Form->CommonPage->DevDate, Form->NetPage->NetAddressEdit and so on. What they must still pin down is unchanged behaviour. Edits go into the model only when no read runs: " 15 " in DTEdit is stored as "15", while " 7" in the address is stored as typed, and choosing Ethernet mode 0 stores "1". The exit question keeps the state as it was at reading. Selecting "Общее" fills every panel, including the magenta status colour. A failed general read shows only what arrived and greys the date picker when the clock was not read. A network read with the line down empties all four network fields and leaves the mode with no selection.